When the document is bigger than the canvas area, nothing on screen tells me which part of it I'm looking at. A transient note or the quit warning also has no clear place on the status line, so it competes with the hints. I want the status line to show the note or warning in place of the hints while it applies, and to show a right-aligned readout of the rows and columns in view when the document does not fit.

Right now drawStatusLine builds "● " followed by either the view-only message or the joined statusHints. It colours everything with statusFg and then appends "   Ctrl-C quits", turning that tail red only when quitArmed is set. So the warning that quit is armed has to be read from the colour alone, and a fresh note has nowhere of its own to appear. I am putting both decisions in small functions declared in this header. noteOnStatusLine returns the quit warning first, then the status note if it is meant for the status line, and otherwise nothing. viewPositionText returns "↕first–last/total" and "↔…" for whichever axes overflow the canvas, and returns an empty string when the whole document fits. Keeping them separate from the drawing means they can be tested without a Screen. The note wins over the view-only message and over the hints, and it gets its own colour.

The position mark sits to the left of a pointer slot. That slot is sized for the largest "row,col", so the mark does not jitter as the pointer moves, and the mark is dropped if it would run into the sidebar. Separately, drawSidebarToolPanel now returns the first free row, which it gets from drawPanelItems, so its caller can place what follows. The declaration has to change to match. Tests should check that quit takes precedence over a note, that a stale note gives nullopt, and that the text is empty when the document fits, plus the ranges for one axis and for both axes with a single space between them.